The service emulator has no notion of a message's place on a conversation's pin board. Pinning a message, unpinning it, or storing it with a "pin" tag streams a message record without any "pin_weight". Clients that order pins and tasks by that weight cannot be tested against the emulator. Pins should get a weight the way the real service assigns one: a new pin goes on top, and an unpinned message loses its weight and reports null. Seeds and message edits should be able to set or clear the weight directly.

Today a message in the conversation book marks a pin only by its tags. The message record carries no "pin_weight" field, so the pin and unpin routes, and a store that toggles "pin", leave clients with nothing to order by. I'll give each Message an optional weight and a pinned() helper. On the Conversation I'll add a setPinned for the pin and unpin calls and a placePin for after tags are replaced wholesale. A store with tags then gets the same placement rule as the dedicated routes. The alternative is recomputing weights on every read, but the client moves pins and expects the weights it sent to persist. So the weight has to be stored.

For edge cases: a message that was already pinned and already has a weight keeps it. A newly pinned message goes a fixed step above the highest pinned weight among the other messages, starting from zero. Unpinning resets the weight, and the record sends null rather than omitting the key, so the client drops its weight. Seeds need "pin_weight" treated as an own key, and the edit route must accept a number or null and reject anything else. The test should pin down that the first pin gets 10, the next gets 20, and unpin and untag both give null.